The Windows port tests under Wine also hold a test of how USB identity is read from Windows' device IDs, which is plain string work and needs no port. That reading now reports more than vendor:product and serial number: it also gives where an adapter is plugged in, and under FTDI's driver the chip's port letter. Its expectations should live with the other tests of that reading, where they can cover the new fields, so this file stays about what the port itself does on Windows.

This file tests the port on Windows under Wine: the DCB it writes, the MAXDWORD read interval, the registry port list and descriptions. It also holds ReadsUsbIdAndSerialNumberInBothEnumeratorsForms, a table of hardware and instance IDs passed to UsbIdentityOf. That is the only reason it includes port_info_win32.h. UsbIdentityOf is changing. It now returns early when no vendor:product is found. Otherwise it keeps the instance ID as place, takes the last character of the FTDI device field as usbInterface, and drops a serial number that looks made up (empty or containing '&') in both the FTDIBUS and USB forms.

I could add place and usbInterface columns to the table here. But a pure parsing test does not belong beside tests that need a port, and the table is about to grow. So I move it into its own file, port_info_win32_test.cpp. I drop the include and leave a pointer in the header comment so a reader knows where the ID reading is tested. Probably the new file still needs to be added to the Windows test build; I have to check that.

The moved test should keep every existing case and say more about each one:
- "A50285BIA" gives serial "A50285BI" and interface "A".
- "FT4XQ2B" gives "FT4XQ2" and "B".
- The 1a86:7523 instance ID with '&' has no serial number, but its place is the whole instance ID. That place is what tells twin cables apart.
- ACPI\PNP0501 has no usbId, no place and no interface.
- An FTDI third field that contains '&' should still yield the interface letter but no serial number.